Time values offer only the wall clock through GetTimeOfDay. That clock can jump when the system time is stepped, which throws off timer due times and measured durations. Timers need a clock that only moves forward. Tests also need to be able to substitute a fake for it, as they already can for the wall clock.

Today CRtTimeValue exposes GetTimeOfDay, which reads the wall clock. A test can swap that clock out with SetClockSource, which stores a function pointer in an atomic that GetTimeOfDay checks first. Any code that computes due times or durations from it inherits the wall clock's steps. A backwards step can stall a timer, and a forward one can fire everything early. GetTickCountEx already reads rtos::MonotonicMs, but only as a 32-bit millisecond count that wraps. Timer code probably wants a full CRtTimeValue, so the arithmetic stays the same.

I add a monotonic reader that converts rtos::MonotonicUs into seconds and microseconds. I document that its zero is arbitrary, so nobody treats it as a date. For tests, I mirror the existing override with a separate atomic source and setter, using acquire and release ordering as SetClockSource does. I keep it separate so a test can fake dates and timers independently. Callers that compute due times still need a look, to move them off GetTimeOfDay. A test should check that setting the monotonic source redirects GetMonotonicTime and not GetTimeOfDay, and that passing null restores the real clock.